Thumbnails and probes for the library server can be made to use enormous amounts of memory. A small file that declares a very large picture, for example a flat 16000 × 16000 image, gets fully decoded during stream analysis. That takes gigabytes before the existing size check ever runs. Nothing limits how many decodes run at once, and files are still opened by name inside the prober.

What I want instead:
- Refuse pictures beyond a fixed size with a distinct "too big" answer, and never decode them.
- Still describe such files from their header.
- Keep analysis reads small.
- Run only a few decodes at once.
- Have the prober work on a regular file the caller has already opened.

Today `open_file` takes a path and hands it to `avformat_open_input`. The protocol whitelist is "file", the format whitelist is fixed, and probesize is left at its default. `sim_probe_file` and `sim_probe_thumb_png` then call `avformat_find_stream_info` with no options. The thumbnail path only looks at the picture size after `avcodec_open2`. There it rejects a width or height above 16384 with -22. By that point stream analysis has already opened decoders and decoded frames, so a compressed but huge picture has already allocated its frame buffer. The header comment also says no lock is needed, which is true of state. But any number of requests can decode in parallel, and each one can be large.

I will set a bound on two things: a side of 8192 and 8K's pixel count. Anything larger gets a dedicated return value, -27 (EFBIG), distinct from -22 so callers can tell "bad request" from "picture too big". The check happens in three places.

- **Header.** Right after opening, before any decoding, `header_too_big` walks the video streams' codecpar.
- **Analysis.** `find_stream_info` passes a per-stream options array with `max_pixels` set, so any decoder opened during analysis fails before allocating a bigger frame. This covers headers that leave the dimensions at zero.
- **Thumbnail decoder.** The thumbnail's own decoder gets `max_pixels` too. The frame it returns is checked as well, because a stream can change size after the header.

A header check alone is not enough, because many formats only reveal dimensions by decoding. That is why `max_pixels` has to reach the analysis decoders and not just the thumbnail one.

For a too-big picture, `sim_probe_file` skips analysis and describes the file from what the header gave. That way the library still lists it. `sim_probe_open` closes the context and returns the too-big code, so its users (loudness measurement, for one) need no extra checks of their own. I will also set probesize to 5000000 so analysis reads only a few megabytes.

To cap concurrency I will use a counting gate rather than a plain mutex: a mutex, a condition variable and a count with a maximum of 2. A single lock would serialise every thumbnail. Two lets a little work overlap while keeping peak memory predictable. The slot is a scope object:
- `sim_probe_file` holds it only around analysis.
- `sim_probe_thumb_png` holds it from analysis through the whole frame decode.
- On release it decrements under the lock and calls notify_one after unlocking.

For the descriptor move, every entry point takes an int fd instead of a path. Inside, I turn the fd back into a name with `sim_confine_fd_name` so libavformat's file protocol still works. A negative fd returns EBADF straight away. Callers have to change with this. The jobs code will open through `sim_confine_open_file` before measuring loudness, and the library server presumably needs to open files from its root the same way; that still needs a look. I will also update the header to document the bound, the new code and the descriptor contract.

Edge cases:
- A file with no streams gives an empty options vector, so I pass nullptr rather than the data pointer of an empty vector.
- Dimensions of zero pass the size check and are then caught by `max_pixels`.
- A frame that decodes larger than declared returns too-big rather than -61.

Tests should cover:
- A small file declaring a picture above 8192 on a side, or above 8192 × 4608 pixels in total, gets -27 from the thumbnail, is still described by the probe, and makes `sim_probe_open` fail.
- A normal file still thumbnails correctly.
- A bad descriptor gives EBADF.
- With many threads thumbnailing at once, no more than two are ever decoding.